The sources don't match the project's clang-format style, so reformatting any file produces unrelated whitespace noise in review. I want the C++ sources reformatted to that style with no behavioural change. In this file that means the namespace-closing comment spacing and the layout of the evaluation step table in CardDraw::Evaluate. Formatting checks should then pass, and later changes should show only real edits.

In this file, two spots disagree with the formatter. The anonymous namespace closes with a comment that has one space before the slashes, where the style wants two. In CardDraw::Evaluate, the local Steps array pairs each member-function pointer with its category byte, one per line, twelve lines from IsDeadManHand at 12 down to IsJustAnAce at 1. The formatter instead packs these initializers two per row with aligned columns. Fixing by hand would drift again, so I run the formatter and accept its output. That keeps this file consistent with the others getting the same treatment: wrapped boolean and string expressions now put the operator at the start of the line, and trailing comments are realigned.

The only risk is changing meaning while moving text around. The Steps entries must keep their order, because the loop returns at the first step whose check holds. Each entry must also keep its category, so that a royal flush is still found before a straight flush and a dead man's hand before everything else. I'll check that the twelve pairs read the same in row-major order. No code outside whitespace changes, so the existing evaluation tests and fuzz checks comparing Deck::Evaluate against CardDraw::Evaluate should pass unchanged. They are what confirms the reformat is purely cosmetic.